When a child window that is already open is brought forward from the menu, a screen reader does not follow the focus into it. The menu is still closing when the window is raised, so the reader keeps its point of regard on the wrong window and ignores what the user types. Newly opened child windows are already handled this way. An already-open window brought forward from the menu should behave the same, so a reader user can type at once.

`FocusFirstInputForReader` does two jobs at once. It calls `FocusFirstInput` on the content. Then, if the top-level window is not yet the focus window, it records `QApplication::focusWidget()` at that moment. When `focusWindowChanged` reports the window's handle, it re-sends a `QAccessible::Focus` event, but only if the focus is still that exact widget. This fits the newly shown window in `toggleChild`. It does not fit the branch that brings a visible window forward with `setActiveSubWindow`. There the focus is restored to whatever control the window last had, not to the first input. Forcing the first input would be wrong, and the widget captured at call time may not be the one that ends up focused.

So I am splitting out only the telling part as `TellFocusWhenActive`. Callers do their own focusing: the newly shown branch calls `FocusFirstInput` explicitly, and the bring-forward branch only tells. Instead of pinning one widget, the lambda holds a `QPointer` to `window` as the scope. On activation it announces whatever widget has the focus, if `scope->isAncestorOf` it. The `DesktopFit.h` include is then no longer needed here. The existing guards stay: the "told" property fires once, and the `kActivationWaitMs` timer drops the watcher. A test should check three things. Bringing forward an open window yields exactly one focus event, for its current focused control, after activation. No event comes when the focus has left the window or the scope was destroyed. Nothing is sent once the wait has expired.